The FX Strip plug-in is only a placeholder right now. It passes audio through unchanged, shows the generic editor with no parameters, and saves no state. It should bring the synth's whole effect chain to any audio track: band limiting, drive, resonant low-pass, tone shelves, speaker emulation, echo (free or tempo-synced), reverb and chorus, plus a dry/wet mix and an output volume. These should be exposed as sixteen stable, automatable host parameters. Projects must save and restore the settings and the editor's size, including older sessions that stored the size differently. There should also be a bypass that the host can see and record.

Today the processor is an empty shell. prepareToPlay, processBlock, getStateInformation and setStateInformation all have empty bodies. createEditor returns a GenericAudioProcessorEditor, and there are no parameters to show in it, so the plug-in is a no-op pass-through that forgets everything. The DSP units already exist in the common dsp folder: DriveStage, HiLowCut, ResonantLowpass, ToneShelves, SpeakerEmulation, TimeContinuousDelay, StChorusV3Global and reverb::ReverbEffect. The header needs to own them and expose the parameters that drive them.

I'll put the parameters in an AudioProcessorValueTreeState built from a static createParams. Their IDs go in a Global namespace, because both the processor and the editor refer to them, and those strings get written into host projects. They can never change once shipped. There are sixteen of them, and I keep numParameters as a named constant. The audio thread reads them through cached getRawParameterValue pointers, so processBlock never does a string lookup. The chorus and the delay are held through unique_ptr and built in the constructor. Both are probably large, and the chorus needs a sample rate at construction. The other units can be plain members. The speaker emulation gets the fxStrip variant.

The chain runs in a fixed order: band limiter, drive, low-pass, shelves, a fixed make-up gain (chainGain 1.7), speaker, echo, reverb, chorus, then a DryWet mix against the untouched input and the output volume. processBlock must not allocate. I'll record preparedBlockSize in prepareToPlay and feed the units in chunks of at most that size through processChunk. That covers hosts that send larger blocks than they announced. Buses can be stereo/stereo, mono/mono, or mono in and stereo out. The mono-to-stereo case needs the chain to run on the first one or two channels and then spread the signal.

Synced echo times depend on the host tempo. I clamp bpm to 20–300 so a missing or odd transport can't produce absurd delay lengths. I also cache the last BPM, the two length values and the sync value, so the delay time is only recomputed when one of them changes. The processor listens for DELAYSYNC changes. Switching between free and synced time would otherwise jump the read head, so on that change the echo fades to dry, clears and fades back in. The listener can fire on any thread, so it must only set flags.

Bypass is done through MIX rather than a separate switch. Turning it on saves MIX and sets it to 0 as a begin/set/end gesture, so the host records it. Turning it off restores the saved value. The alternative, a private bool the host never sees, would make automation and recall disagree with what the user hears. The bypassed flag is atomic because the editor reads it.

For state, I write the tree as XML with a root SIZE attribute holding the editor scale (width / 1700). It goes inside the framework's binary envelope: the "VC2!" magic, a 32-bit little-endian length, the text, and a zero byte. On restore I also accept the older layout, where SIZE was a parameter child stored in tenths, and I ignore anything else. Tests should check four things. First, a save/restore round trip keeps all sixteen values and the size. Second, a legacy SIZE child of 7 restores as 0.7. Third, garbage data leaves the state untouched. Fourth, the bypass sets MIX to 0 and restores the previous value. With MIX at 0, the output should equal the input times the volume gain.